When the ANT-FS client moves from one channel to another, and the radio only ends a channel close after it has answered the next message on that channel, the channel being left can stay assigned. The unassign sent right after the close is refused. The channel left should always end up unassigned, and the client must still beacon normally when it moves back to that channel.

The client's channel switch (ANTFSClient_Open with a different channel while a beacon is up) probably closes the old channel and then unassigns it at once. On radios that finish a close only once they have answered a later message on that channel, the unassign arrives while the channel is still closing. The radio rejects it. If the client treats that refusal as final, the old channel stays assigned, and a later move back to it may fail or fail to beacon. The fix I lean towards is to make the client wait for the close to actually end, or retry the unassign once the close completes, instead of adding a blind delay. I still need to check how the client's close path handles the late close event.

The test should open a beacon, switch the simulated radio model to end closes late with endClosesLate(-1), and then move to channel 1 and back to channel 0. After each move it should assert that the channel left is in state 0, that ANTFSClient_OpenBeacon succeeds, and that event 201 is reported. At the end it should restore the model.